When a backup saved from a radio read that failed partway is opened, nothing warns that it holds the radio's values only as far as the read got. Its file looks whole, so a user could write it back unawares. The document's problem list should lead with a warning naming the file.

At present, documentProblems collects field problems from the function form and elsewhere and returns them. Nothing looks at where the document came from. A backup of a failed read parses as a complete document. Only its file name carries the "-partial" mark, so the problem list stays silent. I plan to test session.history.path() with the isPartialBackup helper from the document header. When it matches, I prepend a Warning whose place is MainSelection, anchored on MainCtl::Model. Its text is Str::PartialBackup with the file name from QFileInfo.

Prepending rather than appending puts it ahead of every value problem, which is the point: it comes first. It is a warning, not an error, because writing it back is still allowed. The command-line check and write verbs will print the same sentence on their own.

A test should open a file named like "…_Qovran-partial-2.qv19" and expect this warning as the first problem. It should also confirm that an ordinary name gives no such entry.